The brellin-get options, checksum and proxy code each keep a private copy of the same ASCII lowercase helper. Lowercasing should have one shared home in the base text utilities, so case-insensitive comparisons behave identically everywhere and future fixes land in one place.

Today the options file has a file-local `lower` that copies a string and runs `std::tolower` on each byte, casting through `unsigned char`. `parseHeader` uses it to reject header names such as "host", "range" or "connection" whatever their case. The checksum parser and the proxy code carry byte-for-byte the same function. Three copies invite drift. The proxy code already calls `vornTrimSpace`, which probably sits in base/VornText.h, so that header is the natural home for a shared `vornToLower`.

Moving the helper gives all three call sites one definition. I delete the local copies, include base/VornText.h where it is missing, and call `vornToLower` instead. The shared version must keep the `unsigned char` cast and the return-by-value signature so that bytes above 0x7F and call sites passing temporaries work as they do now. A test should check that `vornToLower` lowercases mixed-case ASCII and leaves other characters alone, and that `--header` with a name like "Content-Length" is still rejected.